The framework host template that a program names with VL_FRAMEWORK_APPLICATION(TApp) is still a placeholder. It holds a few construction flags and a string, and it never makes, hands out or releases the program's application object. The shared host base cannot start the application until it can ask the program's host for one. I want the host to create the program's TApp when Run starts, store it in the process-wide application reference, answer it to the base, and clear that reference first at exit. The program should only need to supply TApp::Create(control factory, framework string table, wide command line).

Today MFCFrameworkApp<TApp> derives from MFCFrameworkAppBase, and its constructor is defaulted. It keeps host_ and firstInstance_ flags behind IsHost and IsFirstInstance. It also keeps a default-built StringT member, so that the host is the first user of the empty strings. The macro gives each program a GetFrameworkHost that builds the host as a ProcessObject in the kApplication row, and a GetFrameworkApplication that holds the RCPtr<TApp>. Nothing ties the two together, so the base has no way to create the application or find it again.

The base is the natural owner of start-up, the message loop and shutdown. I mean to give it three hooks and have the template fill them in. CreateApplication gets the control factory, the framework strings and the wide command line, calls TApp::Create, stores the result in the program's reference and returns it as an RCPtr<LApplicationBaseWin>. GetApplication returns the raw pointer held by the reference. ReleaseApplication sets the reference to null. The base never learns TApp. Only the template, which the program instantiates, knows the concrete type. TApp::Create may return an RCPtr or a ConstRCPtr, so I wrap its result in an explicit RCPtr<TApp> before storing it.

The host holds a function pointer to GetFrameworkApplication, not a reference to the RCPtr. The host is the first process-wide object built before main, which means the function-local static behind GetFrameworkApplication may not exist yet when the host is constructed. Calling the accessor only when the base needs the application avoids depending on that order. It also leaves the reference free to be released first at exit while the host lives on. For this the macro has to declare GetFrameworkApplication ahead of GetFrameworkHost and pass its address to the ProcessObject constructor. The template's constructor therefore becomes explicit and takes that Reference. The old flags and the string member leave the template. Whatever the base still needs of them, such as whether this is the first instance or the window class name the application now reads from MFCFrameworkAppBase::GetWindowClassName in Startup, probably belongs in the base. I still need to check that nothing else calls IsHost or IsFirstInstance on the template. StringT still appears in the CreateApplication signature, so it has to come through the base header once the template drops its own include.

Every program's application class now needs a static Create with that signature. The test program's LApplication builds itself in its default constructor, so it gets a Create that just returns a new LApplication and ignores the arguments. Any other program using the macro has to be checked for the same addition.

A test should pin down three things. GetApplication answers null before Run. After CreateApplication, the object that TApp::Create made sits in the program's reference and is the one GetApplication returns. ReleaseApplication leaves the reference null, even though the host object itself is still alive.